Opening a picture larger than the view does not fit it to the view, and after typing a zoom into the zoom box there is no quick way back to the fitted view. There is no zoom readout showing the current zoom of a picture opened from a file. Multi-frame pictures also cannot be played. I want large pictures to open fitted, F to fit again, and a zoom readout for pictures from files. P should loop the frames at the file's own rate (Recommended Display Frame Rate, then Cine Rate, else 10 per second) and pause them again. This makes cine series usable without stepping frame by frame.

Today `ReadIdentity` fills `p.FrameRate` by calling `PositiveAt` on `DCM_RecommendedDisplayFrameRate` and, if that fails, on `DCM_CineRate`. Both tags are IS. DCMTK reads IS as integers only, so a helper that expects another value form probably never picks the rate up, and the playback interval would always fall back to the default. I want to read each tag with `findAndGetSint32`. I'll loop over the two tags in priority order, accept the first value above zero and stop there. That keeps the existing order: the recommended rate wins over the cine rate. I could keep the nested `PositiveAt` calls and give the helper an integer path. But a short loop with the type DCMTK actually supports is clearer, and a comment saying why avoids someone "fixing" it back to a float read.

The rest of the work is on the viewing side. A picture wider than the view should open at a fitted zoom. The F key should restore that zoom after the user has typed another one into `Edit1` and pressed `Button1`. A zoom readout label, reached through `form.ViewControls->ZoomLabel`, stays hidden until a picture is opened from a file and then shows the zoom. P toggles playback through the cine object on `form.ViewControls`. The tests need the headers for the cine, view-controls and zoom-readout pieces, plus `QScrollArea`, since `ScrollBox1` is one.

For the fitting test I'll save a 2000 by 1000 grayscale PNG into a temporary directory and open it. Then I'll check that `MyCAD1`'s width equals the scroll box's contents width minus `MyCAD1`'s x. That pins the fit to the visible area rather than to a made-up number. The readout must match the formatting function applied to the fitted zoom. It must be hidden before the file is opened and visible after. Entering 2 must read "Zoom 200 %", and F must bring `Zoom()` back exactly to the fitted value. I also want the formatting pinned for a small zoom: 1/64 should read "Zoom 1.6 %", one decimal rather than a rounded-away zero. Keys only reach the form when it is shown and active, so the test calls `show()` and `setActiveWindow` before `keyClick`.

For playback I'll take pydicom's rtdose.dcm, which has several frames, and write three variants. The first has Recommended Display Frame Rate 25 and Cine Rate 8, which must give a 40 ms interval. The second has only Cine Rate 8, giving 125 ms. The third has neither and must fall back to 100 ms, the 10 per second default. Each opening must first report that nothing is playing, because a new picture has to stop the old one's playback. Then P must start it with the expected `IntervalMs()`.

To check looping without depending on timers, I'll call `Advance()` directly fifteen times and expect the frame to be `i % 15`. That means wrapping back to 0 after the last frame, assuming rtdose has fifteen frames, which I still need to confirm. Driving a real timer would make the test slow and flaky.

The edge cases are a zero or negative rate, which should be skipped so the next tag or the default applies. Pressing P again must pause. A single-frame picture, CT_small.dcm, has nothing to play, so P must leave playback off there. One more thing still needs a look: the existing frame-step test, which uses page keys and ctrl-wheel, must still hold once P and F are bound. Neither key should collide with any existing shortcut.